A sweep of many designs keeps one heat-histogram tally per design, and each design charts up to the full number of turns a batch may chart. Nothing limits or predicts the memory this takes. A large sweep can grow without warning. I want each batch to be able to chart fewer turns. A sweep should split a fixed charting budget across its designs. The library should also report, before anything runs, the most memory a batch's tally and a whole sweep can use, so callers can refuse or shrink a sweep that will not fit.

Right now `chartedTurns(int turns)` always asks `evenlySpacedTurns` for `kMaxChartedTurns` turns. Every batch therefore keeps up to 1,000 histograms, whatever it is part of. `playScalar`, `playVector` and `summarize` all get the charted turns from the turn count alone. A sweep's memory grows with the number of designs times the full chart. I'll add a per-batch cap, `mostChartedTurns`, to `BatchSettings`. It defaults to `kMaxChartedTurns`, so existing aggregate initialisers and single batches keep today's behaviour. For that default to work, the constant has to move above the struct. A `chartedTurns(const BatchSettings&)` overload passes the cap through. Every caller that has settings should switch to it so the charted indices agree with the tally. I'll keep the `int` overload for the existing tests. `checkBatchSettings` must reject caps below 1 or above 1000, and the field should be named in the message.

For the memory figure I want a real upper bound, not an estimate. `tallyMemory` counts the per-turn counts and every histogram. Each histogram is sized as if it held the highest heat reachable by its turn. That bound grows with the most heat drawn per turn, plus whatever damaged heatsinks add once their damage passes capacity. The bound has to use the heatsink cooling exactly as the model computes it. So I'll pull the probe that `playVector` builds into a shared helper, instead of restating the multiplier. `designBatch` in the sweep then divides the overall chart budget across the designs, clamped to 1 through `kMaxChartedTurns`. The sweep's total adds room for the batches in play, whose histograms may double as they grow.

Tests should check that settings with a cap of 0 or 1001 are refused. They should also play several mechs: a cool one, a heating one, one with damaged double heatsinks, and a long run charting one turn. The measured bytes must fall at or under the bound and stay above half of it, so the bound stays tight.